The client end of the Hyper-V pipe is opened in non-blocking byte mode, so a read with nothing waiting fails at once. The relay threads therefore keep asking again and sleeping in between, which wastes time, adds delay, and makes a stop wait for those sleeps to end. I want the pipe opened so that a read stays pending until bytes arrive and can be waited on together with the relay's stop. The open must still use write-through, no buffering and identification-only quality of service, and a successful connect must still be logged.

At present the pipe client's open asks for write-through, no buffering and normal attributes, 0xA0000080, plus SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. It then puts the pipe in non-blocking byte mode. The test pins this down: a synchronous ReadFile with no data returns FALSE with ERROR_NO_DATA, and the data read is found with PumpUntil, which calls ReadFile again and again. The pumps behave the same way, using the same kind of retry loop and short pauses such as kEndAwayPauseMs. The keepers use Sleep. None of these can notice a stop until the sleep ends.

I am moving both ends of the relay to overlapped I/O. Each pump thread can then wait on its operation's event and the relay's stop event together, and cancel the operation when the stop comes. For the pipe, this means adding FILE_FLAG_OVERLAPPED to the open, so the flags become 0xE0000080 with the same quality-of-service bits. It probably also means dropping the non-blocking state. A PIPE_NOWAIT pipe still completes an empty read at once with ERROR_NO_DATA, even when an OVERLAPPED is passed, so the read would never go pending. I could instead keep the non-blocking mode and poll with shorter pauses, but that still spins and still delays a stop. Plain blocking reads would need CancelSynchronousIo from another thread, which is clumsier than waiting on two events.

Once the handle is overlapped, every caller must pass an OVERLAPPED, with a null byte count, and collect the result with GetOverlappedResult. I still need to check that anything else reading or writing the pipe client's handle synchronously is updated. The connect path and its "Pipe creation SUCCESS" log entry should stay as they are.

The connect test gets a new name and checks the new behaviour. An overlapped ReadFile on an empty pipe must return FALSE with ERROR_IO_PENDING. The test creates a manual-reset event, held in UniqueKernelHandle from common/handles.h, as the OVERLAPPED's hEvent. After the server writes the seven bytes, including a NUL and 0xFF, the event must be signalled within 10000 ms. GetOverlappedResult must then deliver exactly those bytes, which shows byte mode is kept. The open test's expected flags become 0xE0000080 with the same quality-of-service bits, and its comment now says overlapped instead of synchronous.